Save as Texture assumes every bitmap has the header template's 1078-byte header, so a bitmap saved by an ordinary paint program often comes out as a garbled texture. That happens with a larger or OS/2 information header, RLE8, top-down rows, a shorter or reordered palette, 24- or 32-bit colour, or a PNG. Save as Texture should write the texture the picture actually shows, whatever the program wrote. When the palette differs, it should ask whether to keep the pixel numbers or match the colours. It should refuse a picture of the wrong size.

Open Texture has two related gaps. It should refuse any well-formed bitmap, not only one beginning "BM6". It should also say when a texture's length does not fit the template.

Today `SaveAsTexture` hands `BitmapToTexture(state_.ImageBuffer)` to `ReplaceFile`, which drops the first 1078 bytes and keeps the rest. That is right only when the current image has exactly the template's layout. A 124-byte information header, a 12-byte OS/2 header, RLE8 data, top-down rows, a 100-entry palette or 24-bit pixels all get cut at the wrong place or read in the wrong order. A PNG opened through Open BMP fares no better. The existing test even records this: a small bitmap gives an empty texture, and a 2000-pixel line gives its tail past byte 1078. `OpenTexture` recognises a bitmap only by the three bytes "BM6", so a bitmap with a larger header slips through and is shown as a texture.

I want Save as Texture to first assess the current image against the header template and then act on the result. If the bytes are no picture at all, it keeps the old drop-1078 behaviour, so nothing that worked before changes. If the palette is the template's, it keeps the pixel numbers, read properly whatever the header size, compression or row order. If the size differs from the template's, it refuses with a message and writes nothing. An indexed bitmap with another palette gets a question offering Keep numbers, Match colours and Cancel. A true-colour image or PNG gets only Match colours and Cancel, since it has no numbers to keep. The first button is the default in both cases. Asking seems better than silently picking one way, because a reordered palette is ambiguous: the user may have meant the numbers or the colours.

Matching colours needs a rule for colours the palette lacks. I plan to take the nearest palette colour, break ties by the lowest index, and report how many of the pixels changed. The report goes in a message titled "Save as Texture", and only when the count is above zero. Throughout, the current image buffer must stay exactly as opened, so that saving again either way writes the same thing.

On the open side, `OpenTexture` should refuse any well-formed bitmap, whatever its third byte. A file that begins "BM6" but whose pixels are cut short should still be taken as a texture. When a texture's length differs from what the template expects, the status strip should append the byte count and the expected count after the path. That explains the oddly drawn picture without a dialog. A template that is not a bitmap header yields an expected length of zero, and then nothing is added. The gallery probably benefits too: a slot that is already a bitmap can be shown and picked as that bitmap.

The tests need a painted picture drawn only in colours that appear once in the ramp palette, so that colour matching has a single answer. One table case should cover each file form. Each case should check the question's text, title, buttons and default, the bytes written, and that cancelling leaves the target's old contents untouched. One pixel set to colour (1, 2, 3) should check that it becomes index 0 and produces the "1 of its 65536 pixels" message.

Separate tests should cover a 512 × 512 picture being refused with the size message, and non-picture bytes still losing their first 1078 bytes after "Not a valid BMP file!". For Open Texture, tests should cover refusing both "BM6" and "BM\x8A" bitmaps while still saving them back unchanged, taking a cut bitmap as a texture, and the status text for lengths 100, 65535, 65537 and 70000. `ExpectOneMessage` needs an optional title for these cases.